Every HttpRequest creates its own QNetworkAccessManager, so each request starts with a fresh manager and pays again for its setup, and requests share no connections. Requests made on the same thread should share one manager, while each request still receives only its own answer.

Right now HttpRequest holds a QNetworkAccessManager as a member. The constructor connects that manager's finished signal to onFinshed. Because the object deletes itself after emitting one answer, every request builds and destroys a whole manager. That costs setup each time and keeps the manager's connection reuse from helping. I want one manager per thread, reached through NetworkAccess::manager(). The header will no longer need the QNetworkAccessManager include, and the member goes away.

Once the manager is shared, its finished signal fires for every reply from every request on that thread. So I can't keep the manager-level connection. Instead, right after post or get returns a reply, I connect that reply's own finished signal to a lambda that calls onFinshed(reply). Because the connection has this as its context, a request that has already deleted itself gets no late callbacks. The null-reply path still calls deleteLater before anything is connected. I probably need to check that onFinshed takes the reply as a parameter and that NetworkAccess really keeps one manager per thread. A test should run two requests at once on one thread and check that each gets only its own answer and that both use the same manager.